When a large picture is built and dropped over and over, as in printing one label after another or the sheet picture, the pixel-block pool returns every page to the heap as soon as its last block is released. The next label asks for pages of about the same size again, and the system may have to fault them in afresh each time, which costs time on every label. Emptied pages should stay available for reuse up to a bounded amount per pool. The idle compaction should still free them. Tests need a way to set how many are kept and to see how many empty pages are alive.

Today `PixBlkPool::Release` clears the slot, and when `--page->used` reaches zero it calls `DropDataPageEntry` on the page at once. `Compact` also destroys any page whose `used` is zero or less when it walks `dataPages_`. So nothing sits empty for long. A workload that frees a whole picture and then builds a similar one immediately gives every page back and asks for new ones. `Refill` already scans `dataPages_` for pages with free slots before making new ones, so an emptied page left in its entry would be filled again without further work.

I'll let a pool keep some emptied pages rather than drop them, bounded by bytes rather than by page count. Keeping every emptied page until compaction would have no bound. A fixed page count would mean very different memory for `Pool16` and `Pool8`, because their `areaBytes` differ. The bound is 16 MiB per pool, divided by `kSlots * areaBytes` in the constructor. `Release` keeps the page only while `emptyPages_` is below `keptEmptyPages_`, and otherwise drops it as before. The idle compaction stays the place where kept pages really go.

The counter has to stay exact. `Refill` decrements it when it starts using a page whose `used` is zero. `Compact` decrements it for each empty page it destroys, and `Teardown` resets it to zero. I'm assuming dropped pages leave a null entry, so only kept pages show up empty in `dataPages_`. I still need to check that a freshly made page is never in `dataPages_` with `used == 0` when the `Refill` loop reaches it. If it were, it would be counted as a kept page and the counter would go negative. `GetStats` gets an `emptyPages` field counted straight from the pages, so tests can compare it with the counter's effect. The header needs a clamped setter and a getter. The existing tests assume pages go at once, so the fixture sets zero in `SetUp` and restores the defaults in `TearDown`.

A test should pin down several things. The default keeps more than zero pages in both pools. With a bound of 2, emptying four full pages keeps the first two and drops the rest. New blocks fill the kept pages before any new page is made. Compaction frees kept pages and lowers the count, so after compaction two pages are kept again.